The autofocus window only works with the one serial head that understands our line protocol. It keeps its own copy of the settings under the lowercase "autofocus" group, while the rest of the machine software reads "AutoFocus". The focus-height sensors the machines actually carry cannot be chosen, cannot move the axis themselves, and their heights, which often arrive from the remote-command side, cannot be fed into a run. I want the operator to pick one of these sensors and have the axis moved through the machine. Existing ini files must keep working, and a run must still end with a clear finished or failed result.

Today `AF_Settings` is its own struct holding port, baud rate, target, tolerance, maxSteps and interval, loaded from and saved to the "autofocus" group. The window has a port field and a baud spin box. `start(0)` loads the settings, opens the channel and polls with `m_timer`, and the channel is expected to both measure and move. `AF_SerialChannel::move` sends a MOVE line and accepts only "OK". That model does not fit a focus-height sensor. Those sensors answer Modbus-style or checksummed frames with a height and have no way to drive the axis.

The settings problem is really a duplication problem. The settings IO layer is gaining a shared `AutoFocusSettings` with `readAutoFocus`/`writeAutoFocus`. It reads group "AutoFocus" key by key, falls back to "autofocus", and clamps bad values: an unknown device becomes sensor 0, a tolerance of zero or less goes back to the default, maxSteps is at least 1, the interval is at least 0, and a baud rate of zero or less goes back to the default. I keep the name `AF_Settings` so callers still compile, but derive it from `AutoFocusSettings`. Then `load()` and `save()` go through that one reader and writer instead of parsing a second time here. The device choice becomes a combo box instead of the baud spin box, because the sensor type decides the framing. Whether the baud spin box is still needed anywhere I still have to check.

Moving the axis becomes a `std::function<bool(double)>` given through `setAxisDriver`. It takes a relative distance in millimetres and returns success. A channel subclass per machine would tie the sensor protocol to the motion code. A callable lets the caller plug in whatever the machine uses, and a simulator can do the same in tests. If no driver is set, or the channel cannot be prepared, the window should not start a run. It should show why, which is what `refuse` is for, and `open()` then runs the window modally. That also explains why the constructor now takes a `bool modal` instead of the unused `const char* name`. Every caller that passes a name has to be updated.

Heights no longer come only from the channel's own reads. The remote-command side already parses sensor frames, so `setMeasure(double)` is a public slot. While a run is active it drives the run; otherwise it only updates the display and `lastHeight()`. I keep an explicit `m_measuring` flag so `isRunning()` does not depend on any timer's state. After each move, `m_settleTimer` makes the window ignore heights until the axis has settled, so a stale reading does not trigger a second move. `m_silence` measures the time since the last height, so a silent device ends the run through `focusFailed` rather than hanging. `m_lastHeight` starts at -1.0 to mean no reading yet.

There are edge cases. Heights that arrive during settling must not count as a step. A driver that returns false must fail the run at once, with a reason that mentions the axis. Reaching maxSteps must fail as before. A height that arrives after `stop()` must not restart anything.

Tests should cover several things. Reading a key only present in the old group should give the fallback value. A height within tolerance should emit `focusFinished` without calling the driver. A height outside tolerance should call the driver with the needed distance, and its sign should be checked. A failing driver should emit `focusFailed`. Heights fed during the settle time should be ignored. `lastHeight()` should update even when no run is active.